When the windows are arranged, the control panel's line of losses can end up under another window. The game's layout does not know that this line exists, and it is then hidden. After arranging, that line should lie clear of every other window so the player can always read it.

Today the arrange action calls MainForm->FensterAnordnen1Click() and then zusaetzeFreilegen(), and the game places the windows from its own designed layout. The KontrollView shows a losses line, reached through verluste(), that the game knows nothing about. So when the panel's outer size grows to hold that line, a neighbouring window can cover it. A follow-up step, zusaetzeFreilegen(), is already called right after the game's arrange. It will move or shrink whatever overlaps the panel's extra line. I prefer this to changing the game's layout, because the designed positions should stay as the game has them. Only our additions need to be cleared.

The existing test for restoring minimized windows already arranges the windows and checks that the panel returns to 5,5 in the normal state. I'll extend that test. It should map the verluste() button's rectangle into the MDI area's viewport and then assert that no other view's geometry intersects it. The failure message should name the window at fault. The panel itself is skipped in this check.